The desktop window gives no way to open the system print dialog for the page it shows, so users cannot print what they see. The window app should open the platform print dialog on request. In `tamro call` or `serve` it should report that there is no window to print from.

Today run_setup wires Transport::Window, the stock warmups and the restart service into the app services, but there is nothing for printing the page. I'm adding a print_window service next to restart and filling it in here, where the window and the WebKit view are in reach. Outside the window the service stays empty. The calling side probably turns that into the "there is no window to print from here" error the test expects, though I still need to check where that message comes from. WebKit functions are loaded through the window_api table, so webkit_print_operation_new and webkit_print_operation_run_dialog have to be added there as well.

Lifetime is the tricky part. run_dialog blocks until the dialog closes, but printing goes on afterwards. On the PRINT response I keep the operation alive and unref it in the "finished" handler. On cancel I unref it right away. A missing view or a null operation returns an internal error. The test can pin down the no-window error text. The dialog itself needs a display, so I leave it untested.